The stopwatch benchmark does not measure what a user gets. It mostly samples the text of the last 10 ms tick at random moments, and only one real Stop, made with a direct call, ends each attempt. Stop will now record the time of the press rather than the last tick, so that measurement is out of date. Its goal of "≤ 10 ms below for 99 %" is also too loose for the new behaviour. The benchmark should stop every attempt with a real Space key press sent to the window, as a keyboard would. It should report how far the recorded time falls from the true time. It should hold that time to never above the true time and to within 1 ms below it for 99 % of Stops. This should hold both with the processor idle and with the other core busy. It should also report how long the key event takes to reach Stop.

Today RunAttempt starts an attempt, runs the countdown at once and re-arms a precise single-shot timer at random gaps of 5 to 60 ms. At each firing it reads `lastTimeText` and compares it with the true elapsed time. Only at `lengthS` does it call `BitBtn1Click()` for a real Stop. This models the old Stop, which kept the last tick's text, so up to a whole tick below the true time was expected. The goal was correspondingly loose at 10 ms below for 99 %. Stop is moving to a reading of the clock at the press. Sampled tick text then says nothing about what gets recorded, and a direct button call skips the path a real press takes.

So each attempt becomes one real Stop. A single-shot precise timer is armed for the remaining milliseconds. At firing I take `SteadyNs()` as the start of delivery and send a Space press to the focus widget with `QApplication::sendEvent`. That goes through the window's key preview as a keyboard press does. I should still check that this key path ends in the press-time Stop. If nothing has focus I fall back to `BitBtn1`, and I send the release too, so the window's state is left as a real press leaves it. The witnessed clock's `lastReadingNs` after the press is Stop's own reading. From it I get the true elapsed time at the moment Stop read the clock, and the error of the recorded text against it. I also get the delivery latency in microseconds and the error against the moment delivery began. That last figure tells me whether getting the event to Stop costs anything visible. I could keep the random sampling and add a real press at the end. But one Stop per attempt at 9 fixed lengths is too few samples. So I use 100 short attempts of 0.3 to 0.5 s plus 1, 3, 10 and 20 s for drift, shuffled with the seeded generator. RunAttempt no longer needs the generator.

There are edge cases. A timer can fire early, so the handler re-arms itself with the remaining time and sends the key only once `remainingMs()` is no longer positive. Stop's clock reading lands in `readingsNs`, and it is not a tick. I pop it before computing tick gaps, or the last gap per attempt would be skewed. The short lengths start at 0.3 s, so the old `at >= 0.3` filter goes. The "after 15 s" figure now comes only from the 20 s attempt, so I report just its maximum below and drop its median.

The goal tightens to never above and p99 ≤ 1 ms below. With `lastTimeText` in whole milliseconds and the clock in microseconds, truncation alone stays under a millisecond. Anything beyond that would mean a lag that should not exist. Delivery latency and the key-relative error are reported for information only.

The forked busy-core helper is also wanted by the set-switch benchmark. It moves to a shared `busycore.h` header, and this file includes it and drops its own copy along with the `csignal`, `sys/wait.h` and `unistd.h` includes. The call sites that kill and reap the child probably still need those declarations through that header. I need to check that.

The trainer cycle test should pin the new Stop semantics. A clock advanced 7 ms past a tick must record "0,047", and the label must show the same text. A Stop pressed after the limit but before the tick that would discard the attempt must leave the attempt idle, with no time and no new record.